Saving a product whose title is long and written in Chinese (three bytes a character, say ninety characters) can fail at the packing step. The folder name is cut short enough for the archive and its partial file, but apparently not for the temporary file the archive writer puts beside the partial, so the name limit is hit. Such products should pack into their zip normally, including under the highest numbered folder name.

Today the test for long Chinese titles only builds one string, the chosen folder name plus "_9999.zip.part", checks it is at most 255 bytes, and writes a plain file under that name. That proves the partial's name fits, but it never runs the real archive writer. The writer probably makes another file next to the partial whose name is longer still, so a title cut to that one bound can still produce a name over the limit and the pack fails. Adding another hand-made suffix to the test would repeat the mistake whenever the writer's naming changes. I would rather exercise the real path.

So the test should call write_product_archive on the folder choose_product_folder returns, and also on a sibling named with the "_9999" suffix, the last free number and so the longest name. Each gets its kind folders and a MANIFEST_FILE, and the result must equal the folder path plus ".zip", with an unsignalled ControlEvent. The cut in choose_product_folder still needs to be checked so that it leaves room for that temporary name. A download-level test with a ninety-character title that packs to completion would also cover this end to end.